A file name printed to the terminal can still disturb the display. A stray cp932 lead byte can swallow the next byte, such as an escape or a line feed, into one character. Messages that print names should also clean them on a terminal, while files and pipes keep the exact bytes.

Today the progress line's append_name treats a lead byte as a two-byte character whenever a non-NUL byte follows, without checking that byte. A lead byte followed by ESC, a control byte or '\n' is copied through, so the terminal may act on it. A lead byte at the end stops the name short. It also takes a NUL-terminated const char*. I want one rule in console.cpp, declared in this header as shown_name_character, so the progress line and the console messages show names alike. A lead byte counts as a pair only with a valid trail byte (0x40-0x7E or 0x80-0xFC). Otherwise it becomes '?' and the next byte is read as a character of its own. C0 controls and DEL also become '?'. The function returns how many bytes it stands for, which is also how many it writes.

The console sink needs a terminal flag, set from stream_is_terminal, so that names go out unchanged to files and pipes. Conversion now applies only when the stream is a terminal. The shown_cp932 comment gains a clause about escaped code points in names whose cp932 bytes lead to another name; that code still needs a look. Tests should cover these cases: a lead byte followed by ESC gives "??"; a lead byte followed by '\n' gives "??"; a lead byte at the end gives '?'; a valid pair and DEL; a double-byte character cut at the progress limit; and names passing byte for byte to a non-terminal stream.